When Parcelwright recovers messages from a mail program's folder file, there is no way to pick out the ones that program had already marked deleted but not yet dropped by compacting. Those are often exactly the messages an examiner wants. Add a View option in both windows and a matching command-line switch that lists only such messages. A message counts as marked when its header block has an X-Mozilla-Status with the expunged bit, or a Status or X-Status holding D. The details pane should say so, and the JSON output should report it for every message.

The row filter in the results view keeps a message when its Body holds the keyword (case off), its decoded text passes the optional test, and, with copies hidden, it is the first of its copies. It checks them in that order, cheapest first. Nothing in it looks at the marks a mail program leaves in the headers. I want a ClientDeletedOnly switch on TRowFilter and a per-message answer, TFoundEmails::ClientDeleted. The core, both windows and the CLI's TRowPicker can then all share the same rule instead of each parsing headers on its own. The core, Qt and Win32 menus, the CLI flag and the JSON field all sit on top of this.

The parsing has to be strict, because a loose match would list messages that are not deleted. Only the header block counts, up to the first empty line, with either LF or CRLF line ends; a "Status: D" in the body must not count. Header names match without regard to case. Folded continuation lines belong to their header. For X-Mozilla-Status, the value must be hexadecimal and no longer than the field is normally written. The 0x0008 bit means expunged: 0009, 0008 and 000F count, while 0001, 8000, "00g8" and a nine-digit value do not. For Status and X-Status, the value must be a run of flag letters containing an uppercase D. So "ROD" and "ADF" count, but "Delivered" and a lowercase "d" do not. "X-Mailer: Status: D" must not be mistaken for a Status header.

When a header repeats, only its first occurrence is read. I take the first because a later duplicate is as likely to come from a forwarded or damaged header block. The three headers are still separate sources, though. A harmless X-Mozilla-Status does not cancel an X-Status holding D. Checking whether a message is marked is cheap, a scan of the header block, so it goes first in the filter, ahead of the keyword. Messages that fail it then never get searched or decoded.

The test runs each header case with both line ends, each time with "Status: D" also placed in the body to prove the body is ignored. A message carrying the marks only in its body must come out as not deleted. For the filter, I use four mails, two of them marked, and check three things. The switch alone gives rows 1 and 2. Adding the keyword narrows that to 1. Turning the switch off with the keyword still set gives 0 and 1. Rows must stay in the order the messages were found.